When the program is installed, it looks for the LAME encoder library only beside the program binary or by bare name. An installed build may keep that library elsewhere, so MP3 saving can fail to find it. The encoder search should follow the same program-files rules that settings and help use.

Today, if no EncoderLibraries are injected through MainWindowServices, FormCreate hard-codes the candidate list. It is programDir + "/lame_enc.so" and then "lame_enc.so" by name. That suits a program run from its build or unpacked folder. An installed program probably has its shared files in another place. Settings and the help page are now being moved behind shared helpers, such as ChooseSettingsFile and OpenHelpPage, that know the installed layout. The encoder list should get its candidates the same way rather than keep its own rule. So I'm calling settings::EncoderLibraryCandidates(m_services.ProgramPath) from settings/program_files.h.

Injected EncoderLibraries still win, so tests that pass explicit paths are unaffected. The services header comment now points at the helper. I still need to check that programDir is used elsewhere in FormCreate before I drop anything around it. A test should pin down the helper's order: beside the program first, the bare name last, and any installed location in between.